Enemy bullet shapes take their bullet counts straight from scripts, and a script can pass any 32-bit value. A huge count makes Fan, FanMiddle and CircleFans keep trying to add bullets long after the pool is full, so the game can stall inside one frame. Very negative counts hit signed overflow in the loop bounds. A shape with a huge count should fill whatever room the pool has and then end. A zero or negative count should add nothing. Shapes with ordinary counts, the shape sound, and how a full pool or ENEMY_NOSHOT drops bullets should stay as they are.

Today AddShaped works out one bullet's angle, velocity, acceleration and position, then calls Add and throws away its result. The shape functions loop blindly over the count. Fan runs i from 1 - n up to n, which is 2n bullets. FanMiddle runs from 1 - n to n - 1. CircleFans nests that same span inside a loop over fans. With n = INT_MAX, Fan makes about four billion calls. Almost all of them are refused because the pool is full, yet the loop still has to finish before the frame can move on. CircleFans multiplies that by the number of fans. With n = INT_MIN, 1 - n in Fan and n - 1 in FanMiddle overflow a signed int.

The refusal is already signalled, because Add returns an int and its final path returns 0. A refusal means a full pool or ENEMY_NOSHOT, and neither changes while one shape is being built. So the first refusal can end the whole shape. I will have AddShaped return Add's result, update its declaration and comment to match, and break out of each shape loop on a zero. I still need to confirm that Add returns nonzero on every success path. I prefer this to clamping n to the pool size up front. Clamping would change which angles a partly placed shape starts from, and it would also need the shape code to know the pool's free count. Stopping on refusal keeps every bullet that is placed today exactly where it is. The sound still plays, and each function still returns 0.

The bounds also need care. In Fan I start at 1 when n is not positive. The loop then runs zero times, and 1 - n is never computed for INT_MIN. The old code also added nothing for n ≤ 0, so the only change there is the removed overflow. In FanMiddle I use i < n in place of i <= n - 1, and start at 0 when n ≤ 0, which again adds nothing without overflow. In CircleFans a stop flag starts true when n ≤ 0, and both loops check it. That lets the inner loop's first refusal also end the outer loop over fans, and the inner bounds are only evaluated for positive n, where they cannot overflow.

One edge to keep in mind: at n = INT_MAX, 1 - n is still representable. The spacing times i product is formed in float, so the first angle is a large but well-defined value.

A test should call each shape with INT_MAX and expect exactly VRKT_ENEMY_SHOTS bullets in use. For Fan, the first bullet's angle should equal (centre - spacing/2) + spacing·(1 - INT_MAX), which shows the ordering is unchanged. After a reset, CircleFans with n = 0, plus Fan and FanMiddle with INT_MIN, should leave the pool empty.